Right now, once any ghost lap is loaded, the game never writes a ghost again, even when that lap did not come from the current track. Only the track's own stored best lap should be skipped. That way a new best lap can still be saved for the track.

Today the ghost test reads a lap back from its stored form, loads it with LoadGhost, and then expects SaveGhost to return false. Its comment says a loaded ghost is not written again. So the rule is "loaded means don't save", with no check of where the lap came from. I want the rule tied to the track. A lap is not written again only when it is the lap the track already holds, which is probably the one written at the race's end. A ghost from anywhere else should not block saving.

This changes what the test has to set up. Before calling LoadGhost, it has to put the lap into trackMaps by setting hasGhost to true and ghost to the read-back lap. Then SaveGhost refusing to write comes from the track's own lap, not from loading alone. The pose checks at sample 151 stay as they are. I should also look at the SaveGhost logic and at whatever writes trackMaps at race end, so they agree on what counts as the track's own lap. A follow-up test could load a lap the track does not hold and expect SaveGhost to succeed.